Calendar events that repeat more often than daily, such as a shift every 8 hours starting at 23:00 on New Year's Day, show up at the wrong times in calendar notices. They come out at 01:00, 09:00 and 17:00 instead of 23:00, 07:00 and 15:00. Sub-daily recurring events should keep their original rhythm, so users are reminded at the real times.

When a rule has no COUNT and the window starts after the first occurrence, appendRuleStarts jumps ahead with icalrecur_iterator_set_start to a point near `earliest`. That way a years-old weekly meeting doesn't cost one step per week on every fetch. For daily and coarser frequencies this works. For intervals shorter than a day, though, the library loses the phase when it jumps: an every-8-hours series from 23:00 comes out at 01:00, 09:00 and 17:00. I could try to realign the start point myself by rounding `earliest` down onto the series' grid. But the grid arithmetic depends on interval, BYxxx parts and zones, which is exactly the part the library already gets wrong, so I'd rather not reimplement it.

The simpler fix is to fast-forward only for DAILY, WEEKLY, MONTHLY and YEARLY frequencies. HOURLY, MINUTELY and SECONDLY rules get walked from their first occurrence, like COUNT rules already are. maxRuleSteps stays at 100000 and still guards against pathological files; its comment has to say that it now also bounds sub-daily rules. The trade-off is that an hourly rule running for years may hit that cap, which is acceptable. The test fixture gains an 8-hour kit-room shift starting at 23:00 on New Year's Day. The test expects today's 23:00 shift and tomorrow's 07:00 and 15:00 shifts, and expects the 15:00 shift that is already over to be left out.